Writes through a temporary file still lean on paths in too many places. The temporary is made, then apparently found again by its path for each write and for the final permissions, and several helpers look a path up afresh every time they are called. The rules for following a link to its end are also repeated in callers such as the archive-keeping replace, so they can drift apart. Errors come in the system's wording ("Permission denied") rather than the user's language. A write should name its place once, use the file it made, and report failures in words the user can read.

Today ProcessTemporary keeps a CheckedFolder pointer, an open descriptor of the folder it made the file in, that folder's identity and its path. It keeps no handle on the file itself. write() and finish() are const, so they probably open the file again by name each time. fileName() reports failure only as an empty string, with errorString() in the system's wording. Alongside it the header offers path-based helpers: mayReplace(path), replaceFile and moveIntoPlace. Each resolves its path on every call. The free function newFilePermissions(path) decides access from the path alone.

I want the temporary made once, new, and kept open in a Descriptor m_file. What this object writes goes through that descriptor, so write() and finish() stop being const. The one case where the file must be taken by name is after its name has been handed out through fileName() or pathThrough(), because the settings class or a database then writes under that name itself. A mutable m_handedOut flag records this, and the private descriptor(Descriptor* reopened) returns either the file that was made or whatever holds the name now, opened into `reopened`. m_mode keeps the mode as the object last saw it, which is why checkSize and syncAndCheckSize gain an optional mode_t out-parameter. m_written and m_moved track how far the file has come. In place of the folder fields it keeps a pointer to the TemporariesFolder, which must outlive it; the comment has to say so.

Errors should reach the user in their language. I add isValid() so callers stop testing fileName() for emptiness, and errorString() becomes a sentence such as "access was denied". The local strerror wrappers go away in favour of SystemErrorText::forCode. pathThrough() takes an optional error out-parameter and returns empty where no safe path through the folder's handle can be given. The settings wrapper stores that path in m_temporaryPath, since the settings class writes through the folder's handle.

Rather than keep the path-based helpers, I remove them. mayReplace survives only in its folder-and-name form. replaceFile and moveIntoPlace disappear, because ProcessTemporary's rename covers them. newFilePermissions moves onto CheckedFolder, so it is judged on the opened folder and not on a spelling; the comments for saveFile and saveNewFile must point there. The static folderFor also goes. I still need to check every caller of the removed functions in the rest of the project.

replaceKeepingArchive currently opens the parent folder, does its own fstatat to spot a link, refuses a client-data link whose owner fails mayHoldClientData, and then calls writeTarget. I fold that into RunFolders::place. It returns the folder where a write to the path lands, sets the name there, and fills a `forTheUser` flag so a refusal or a link leading nowhere can be told apart from a plain system error. Callers then map that flag as before: refused or not written.

Tests should pin these down. A temporary's content, size and permissions should come from the descriptor it made, even if the name is swapped before a write that happens before any hand-out. After fileName() has been given out, finish() should act on what holds the name. A failure to make the file should give isValid() false and a translated reason. pathThrough() should return empty with a reason where it cannot give a path. Through place(), a dangling link should be refused with a user sentence, and in a folder of client data a link owned by another user should be refused before anything is made there.